Some test sources have drifted from the project's formatting style. A QCOMPARE in the menu-bar test wraps its string list by hand, and another test file has an include out of alphabetical order and a line that is too long. Reformat them so the formatter leaves them alone and style checks stay quiet.

In menuBarHasTheDesignedMenusAndTexts, the QCOMPARE of the menu titles breaks its QStringList by hand. "&File" through "&Option" sit on the first line and "&Help" is alone on a continuation line. That is not how the formatter would lay out a two-argument call that overflows. It puts titles on the first line and the whole braced list on one continuation line aligned under it. I want the source to match what the formatter emits. Otherwise every formatting pass shows noise in this file. The list stays in parentheses so the braces aren't split as macro arguments, and the seven titles and their order don't change, so the test behaves as before.

The same pass touches the lifecycle test. QScreen moves after QMimeData to restore alphabetical include order, and an over-long CommandLineTail comparison gets wrapped. No behaviour changes anywhere. What needs checking is that the suites still compile and pass unchanged, and that running the formatter again produces no further edits.